Starting MIDI playback freezes the application. The first play() creates the audio driver and loads the whole General MIDI sound font on the caller's thread, and every play waits on FluidSynth before it returns. The UI stalls each time music begins. play() should return at once, with the music starting in the background. The rest should behave as it does now: isPlaying(), stop() and close() work as before, the end still notifies, and with no sound available the play still ends silently when the music would have ended.

Today MidiPlayer keeps the file as a plain byte vector and holds raw `_fluid_player_t` and `_fluid_synth_t` pointers while a play runs. `endWatch_` polls that player on the GUI thread for its end, and `releasePlayer()` gives the engine back. Because the synth and player are created and driven from the caller's thread, the slow work blocks play(): opening the driver, reading the sound font and, with the engine changes, loading the FluidSynth library. The engine is being reworked so it is touched only on an audio thread. This class can no longer own fluid objects at all.

My plan is to hand each play to the audio thread as a shared `PlaySession` that both sides hold through a `std::shared_ptr`. The bytes become a `shared_ptr<const vector>`, so the audio thread reads them without a copy and stays safe if close() runs mid-start. `endWatch_` now polls the session for two things: that the music has started and that it has ended. `watchPlay()` takes over from `releasePlayer()`. The other route would be signals queued back from the job thread. Polling is already the pattern here, and it avoids tying the GUI object's lifetime to the worker. `isOpen()` becomes a null check on the bytes pointer.

Edge cases. stop() or close() can arrive before the audio thread has begun; the session must then never make sound, and notify() must fire at most once. If the engine turns out silent (no library, driver or font), `silentClock_` has to take over. `sincePlay_` lets me count from play() so the silent end still lands at the music's length. Tests should pin down that play() returns without waiting, that stop-before-start notifies once, and that silent play ends near `lengthMilliseconds()`.